In the multiplayer lobby, the player list has no picture and no background colour and sits over a dialog panel. When a player leaves, the list is emptied and refilled, a name gets shorter, a row's text changes, or the pointer passes over a row and moves away, pixels from the earlier drawing stay on screen. Stale names and highlights then pile up in the box. After any such change, the list should look exactly as it would if drawn once, as it is now, into a freshly cleared screen with the panel beneath it.

The list box in question draws its rows straight onto whatever is already in its rectangle, because it has no picture and no background colour of its own. That works the first time, when the panel under it has just been painted. On later frames, only the list is marked for redraw, and it probably paints just its current rows. Whatever an earlier frame put in that area stays unless something covers it: a row that is gone, the tail of a longer name, a hover highlight. The lobby's player list is set up exactly this way, so stale pixels show up there. The text box in the joining lobby has the same trouble and gets its own test alongside this one.

The fix belongs in the list's drawing. Before it lays down its rows, it has to restore what lies under its box. Painting a fixed colour is wrong, because the list has none, and the layout relies on the panel's own colour showing through. I lean towards having what lies beneath the list, here the panel hotspot listed before it in the same group, provide those pixels again for the list's rectangle. The alternative is to remember the underlay from the first draw, but that would go stale if the panel itself ever changes. Either way, the rule should not depend on which kind of change happened. It should hold for any redraw.

The cases I want cover every path that changes what a row shows:
- removing the first item;
- emptying the list and refilling it with fewer names;
- refilling it so the first row holds a shorter name than before;
- emptying it entirely;
- changing one row's text in place with SetItemText;
- moving the pointer onto a row at (20, 25), running a frame and a draw, then moving it off to (300, 190) and running another frame.

The empty list matters because nothing at all gets drawn over the old rows. The hover case matters because the change there is a look, not the item data.

For the test, I need a panel that fills its rectangle with one opaque colour, plus helpers to snapshot a buffer's pixels and count how many differ. These belong in the shared interface fixture so the text box test can use them too, and this file needs the functional header for the per-case lambdas.

Each case does the following:
- build a panel at 0,0 sized 200 by 100 and a list at 10,10 sized 100 by 50 with 10-pixel rows, holding Ann, Hal and Sue;
- draw once, apply the change, draw again, and snapshot;
- clear the screen, mark both panel and list for redraw, draw, and require zero differing pixels.

That alone passes trivially if the list draws nothing, so for a non-empty list I also redraw only the panel on a cleared screen and require the result to differ from the fresh picture. At the end of each case I remove and delete both hotspots and advance the ids by two, so every case starts clean.